Update files written by mkupd carry nothing that lets the updater tell whether a file was damaged or cut short before anything is sent to the device. Readers stop at the closing id 00, so whatever follows it is never read. We want every file mkupd writes to end in a SHA-256 checksum trailer that can be checked up front. Files without a trailer must still read as before, and the tool needs a way to write a file without one, as files looked before this existed.

Today BuildUpdateFile writes the header, one record per target and the closing "00\r\n", and stops there. Nothing in the file lets a whole file be checked. The reader stops at id 00, so I can put a trailer after it without old readers noticing. The trailer is 93 ASCII bytes: the marker "Firmwareupdate-Checksum-", format 01, a blank, the lower-case hex SHA-256 of every byte before the marker, then CR LF. Because it sits at a fixed size at the end, `head -c -93 FILE | sha256sum` reproduces the digest. That is easier to check by hand than a length field or a hash placed inside the header, and it leaves the header grammar alone.

BuildUpdateFile gets a Trailer argument. The checksum is on by default, and Trailer::None writes the old layout. If the hash cannot be finished, the build fails with a reason instead of writing a file without its trailer. Existing tests compare exact bytes or cut files at "size minus 3" on the assumption that the file ends in 00 CR LF. Those tests now pass Trailer::None so they keep testing the record layout they were written for. mkupd gets a --no-checksum option. It is probably worth a look at the other callers of BuildUpdateFile as well.

The writer test should fix the whole byte string for a tiny V1.00 file with one firmware block of 0xAB. That means the exact marker, the format digits, the blank, a known digest and the final CR LF, so that any drift in the trailer format or in what the hash covers shows up at once. The small V1.01 and V1.00 tests keep their exact expectations by asking for no trailer.